When a large report is built in the background and then swapped onto the grid, any click the user made in the grid while the build was running is lost. The grid jumps back to the current cell and selection that were captured when the build started, so the row the user picked disappears and the window's lists no longer agree with the grid. The user's choice should survive the swap. The new rows should come on show with the current cell and selection the user last chose, cut down to fit the new rows, instead of quietly undoing it.

Today `GridTable::adopt` swaps in the rows and columns of the grid built apart and then copies that grid's `m_row`, `m_col`, `m_rowSel` and `m_colSel` over the live ones before calling `clampCurrent()`. The built grid is a copy taken when the fill began (`assignFrom` copies the current cell and selection). So whatever the user does in the live grid between the start of the build and the swap is overwritten by the older snapshot. In the ranking window that means a click on the rival's row snaps back to the own row just as the new contents arrive, while the URL and keyword lists have already followed the click.

I'll give `adopt` a `keepCurrentCell` flag that defaults to false, so every existing caller behaves as before. With the flag set, the grid keeps its own row and selection row. Its column and selection column are cut to the new column count with `std::min(m_col, std::max(Cols() - 1, 0))`, and the same for `m_colSel`, because the new contents may have fewer columns. The `max` with zero covers a grid with no columns. Rows are not cut here. `clampCurrent()` still runs afterwards and probably brings a row past the end back into range, but I should check it does that for the selection row as well. The fixed rows, outline column and text-width handling stay exactly as they are.

The caller has to know whether the user moved in the meantime. Comparing the current cell against the snapshot would miss a click that left it where it started, and would also miss a change that only touched the row selection. So I'd rather count changes. A `m_selectionSerial`, read through `selectionSerial()`, goes up wherever the selection or current cell really changes: `setSelectionMode`, `setRowCol` and `setRowColSel` when something moved, `setIsSelected`, both branches of `clearSelection`, `selectAllRows`, and `replaceSelection` when it changed anything. `replaceSelection` only emits `SelChange` and not `selectionChangedByProgram`, so the increment has to sit inside its `changed` block. `adopt` itself leaves the counter alone, so a swap is not mistaken for a user move. Sorting and grouping also leave it alone, because they only move rows under the selection. The user's own clicks probably reach the table through these same setters, but I need to confirm that with the view. The filler can then record the serial when it starts building and pass `keepCurrentCell` when the serial differs at swap time.

Along with this, the filler should tell every superseded or dropped request what is on show, so the window's lists never wait on a fill that won't come. The filler tests' expectations about who gets told have to be updated to match.

Tests should pin down two things. First, a `setRowCol` made while the worker has finished but nothing is on show yet must still hold after the swap: the same row is current and visible, and the lists agree with it. Second, a grid nobody touched must still take the built grid's current cell, as before.